The re-registration form, "fRecadastro", is listed among the auto-created forms but has no factory, so it is never instantiated at startup. Anything that needs it at runtime finds it missing. It should be created automatically like the neighbouring forms such as fManutencao and fAtestado.

In FormulariosAutoCriados, each entry pairs a form name with a factory lambda or nullptr. Entries with nullptr, such as fRecadastro, fTesteConsultas and fHelp, are probably skipped by whatever walks this list, so those forms are never built. fRecadastro needs to exist, so it gets a real factory. I am following the fManutencao and fAtestado pattern, a lambda that returns a new TfRecadastro, and pulling in certificates/uRecadastro.h next to the other certificates headers. I am not using the fVisualizacao pattern, which also stores the result in a global, or Compartilhado, which fDefineInterventora uses for a shared instance. Before choosing, I still need to check whether other code reaches the form through a global pointer like fRecadastro. If it does, I would need the assigning form instead.

Beyond that, uRecadastro has to be part of the build. A test should confirm that the auto-creation list yields a non-null TfRecadastro for "fRecadastro", and that the other nullptr entries stay uncreated.